The command-line tests launch velmora-cli with the developer's own environment, so whatever is saved in the user's Velmora settings can change a test's result. Each test run should use a settings folder of its own, empty by default, so results do not depend on the machine.

Right now this test file defines its own CliRun struct and Cli helper. The helper starts velmora-cli from the build tree, found through /proc/self/exe, and passes the process environment through unchanged. The scan command takes RecordOptions from Settings, with the flags laid over it, so ValidFiles, PreferTag and GuessedEncoder from a user's Velmora.ini can leak into a test result. Other test files probably carry copies of the same helper.

Instead of patching each copy, I move the helper into a shared support source and header in a test namespace. There it sets XDG_CONFIG_HOME to a static empty QTemporaryDir, or to a configHome the caller passes when a test wants particular settings. This file then only includes the header and pulls the names in with using-declarations. The other test files that copy the helper still need a look so they can be switched over too. The support source must also be added to the test build. A test should pin down that a settings folder that is given is honoured, and that with none given the defaults apply.